The firmware upload command (Ctrl+F, ID_FIRMWARE_BOOT) stays disabled in the main frame and does nothing when chosen, because no handler is attached to it. Users have no way to start a firmware upload from the menu or the shortcut. It should open the firmware upload dialog, with the command's existing rules deciding when it is available.

In CMainFrame::RegisterCommands the router gets an OnCommand handler for ID_COM_PORT, ID_BLUETOOTH and others, but none for ID_FIRMWARE_BOOT. A command without a target stays disabled even when its rules would allow it, so Ctrl+F is dead. The firmware dialog CDiaFWLaden exists under firmware/, so I include its header and register a lambda that builds the dialog with this as parent and runs DoModal. This is the same pattern as ID_COM_PORT. That handler passes nullptr and a callback; the firmware dialog needs neither. ID_FIRMWARE_LOAD still has no target and stays disabled for now.

The tests need updating. CommandsWithoutTargetStayDisabled must drop ID_FIRMWARE_BOOT from its list and instead check that Execute(ID_FIRMWARE_LOAD) fails. In AcceleratorOfADisabledCommandDoesNothing, Execute(ID_FIRMWARE_BOOT) should still return false while the frame is busy. Now that is because the rules refuse the command, not because it has no target, so the comment there should say so.